`info` and `stack` print only human-readable text. Scripts that want the calculator's details or the stack contents have to scrape that text, even though `ls` can already emit JSON. Both commands should offer the same JSON output, with values that are escaped properly.

Today `Info()` streams labelled lines straight to `out_`, and `PrintStack()` writes each `ReadStack()` line through `Shown`. Neither has a structured form, so the header needs `Info(bool json)` and `Stack(bool json)`, matching `Ls`. I'm giving `PrintStack` a default of false because other callers probably use it and should keep the text output. For `Info` I'll build one table of label, JSON key and value, so the text and JSON outputs can't drift apart. Free memory becomes a bare JSON number only when it is all digits; otherwise it is quoted.

`JsonText` only escapes quotes and backslashes today. It has to turn newlines and other control characters into escapes, or stack objects and ROM strings could produce invalid JSON. The stack JSON splits each line at ": " into a level and an object. Tests should pin down the escaping, the numeric versus quoted free memory, and unchanged text output. The CLI wiring for the new flag still needs a look.